Several classroom boards (Divide, Multiply, Times Tables, Problem Board) each define their own copy of the same background colour and the same small font helper inside their anonymous namespaces. The divide board has a local `salmon` constant, rgb(255, 128, 128), and a `sans(points)` helper that returns "MS Sans Serif". Other boards repeat the same definitions, and some add a `pink`. This duplication invites drift: one board's `sans` already means Arial. The boards should share one palette and one set of named font helpers so that each look is defined in a single place. The visible appearance must not change.

Right now the divide board's anonymous namespace holds `const OleColor salmon = rgb(255, 128, 128)` and `FontSpec sans(double points)`, which returns `{"MS Sans Serif", points}`. Nearly every control in the `form9` constructor uses them. That covers the form background, the digit key `CommandButton`s at 24 points, the `CommandBy`, `CommandDivide` and `CommandClear` buttons, the salmon-coloured labels and "R" markers, and the navigation buttons at 13.5 points. The `digitLabel` helper also builds its labels from `salmon` and `sans(13.5)`, and its comment names the colour as salmon.

The same pair is copied into the multiply board and the times tables board. The times tables board also defines a `pink` at rgb(255, 192, 192). The problem board has its own `sans`, but that one returns "Arial". So the name `sans` means different fonts in different files. That is the real hazard: moving code between boards could silently swap the typeface. The local helpers will go, and each board will take its colours and fonts from shared definitions.

For colours, the code already uses a `colors` namespace (`colors::black`, `colors::white`), so the natural home is alongside those. I'll name them by appearance, `colors::lightRed` and `colors::paleRed`, rather than keep "salmon" and "pink". Both values must stay exactly as today, 255/128/128 and 255/192/192; that's worth confirming where they're defined. For fonts, I considered a single generic helper that takes a face name. I prefer one helper per face, `msSansSerif(points)` and `arial(points)`, because then each call site states the typeface it gets, and the Arial/MS Sans Serif split is obvious instead of hidden behind one word. The code calls these unqualified, so they probably live in the `platform` namespace that the file already pulls in with `using namespace platform`. That needs checking.

In this file, the changes are mechanical. Every `salmon` becomes `colors::lightRed` and every `sans(x)` becomes `msSansSerif(x)`, with each point size kept: 24, 13.5 and 9.75. The `std::nullopt` colour arguments, alignments, rectangles and lines stay untouched. The `digitLabel` comment should describe the colour as light red so it matches the new name. Some long initializer lines will reflow after the renames, but the member initialization order stays the same, so nothing changes at runtime.

Elsewhere, the multiply, times tables and problem boards need the same treatment. `pink` becomes `colors::paleRed`. The problem board's `answerLabels` and its other controls switch to `arial(...)` so they keep Arial. I should also search the rest of the project for any leftover `salmon`, `pink` or local `sans` definitions.

There's no behavioural logic to test here, but a small test is still worth having. It should pin `colors::lightRed` to rgb(255, 128, 128) and `colors::paleRed` to rgb(255, 192, 192). It should also check that `msSansSerif(13.5)` yields face "MS Sans Serif" at 13.5 points and `arial(24)` yields "Arial" at 24. Beyond that, opening each board and comparing it against its current look is the practical check that nothing shifted.